Two benchmark programs each carry the same block of setup. It writes a catalogue into the cache file in the working directory and stores a cache revision, so the manager's load reads that file. It also points the catalogue host at an unreachable address so the server cannot contradict it. The copies can drift apart, so I want the setup defined once and used by both.

Right now each benchmark's main sets QUORVANTEL_CATALOGUE_HOST to 127.0.0.1:1 and opens data.dat for writing, returning 1 if that fails. It then writes the gzip-compressed catalogue document of its entries and calls Options::setCacheRevision(3). The only part that really differs between the two is how the entries are adjusted. One sets every format to WMP. The other also clears the adult flag. So the entries should stay in each program, and everything after them is shared.

The shared header already holds the timing helpers and is included by both benchmarks. I'll add an inline function to it that takes the entries and returns false when the file cannot be opened, so each caller keeps its own early return of 1. That means the header now pulls in Options.h, ReferenceService.h and QFile. The cache file has to be closed before the revision is stored and before the manager loads, so the file lives in its own scope. The benchmark whose main no longer touches the file can drop its QFile include. The other one probably still needs a check of whether it uses QFile elsewhere. To check the result, both programs should still find the catalogue through the cache path and report the same stream counts.